When the main window sends a word read and the controller never answers, for example because the wrong port or speed is set, nothing tells the user. The box just keeps its old text. The window should say in its title that no reply came, name the port and speed tried, and point to where the right port can be found.

Today ReadWord sends "RM", the word byte and a carriage return, then returns. If nothing comes back, receive is never called and the user sees no sign of it. I want a single-shot timer owned by Form1. I create it lazily on the first read and set it to kSilentAfterMs (1500 ms). On timeout it writes into the title, through showInTitle and messageText, the port and effectiveBaudRate taken from comPort_->settings(). It also points to "Search" in "Ajuste Serial" or 'rxmem ports'. receive stops the timer only when a reply line lands in a box. Dropped word-0 lines do not count as an answer.

A sweep issues many reads in a row. If each read restarted the timer, a silent sweep would keep pushing the warning back. So I start the timer only when it is not already active, and it counts from the first unanswered read. A test should pin down three things. A silent read sets the title after the interval. A reply that fills a box before the timeout stops the timer. Later reads in a sweep do not delay the first timeout.